Two serialized-content visitors each check on their own whether a read DPoint3D is finite: one through a file-local helper, the other through an inline expression. Non-finite points should be treated as absent in the same way everywhere, from a single shared definition, so the visitors cannot drift apart.

Today the center-line visitor has a local IsFinite in its anonymous namespace that tests x, y and z with std::isfinite. The callout visitor repeats the same test inline. Both skip the point, treating it as absent, when any component is NaN or infinite. The logic matches, but it lives in two places. The header that already holds comparisons for the host's value types (DPoint3D, FBox, FPoint2D, FVec2) is the natural home for it. So I'm adding an inline dg::IsFinite(const DPoint3D&) there, next to operator!=, and including <cmath> in that header.

I'd rather not leave the helper local and copy it, or build a separate utility, because both visitors can simply include this header. The center-line file then drops its local definition and calls dg::IsFinite. The callout file swaps its inline expression for the same call and stops including <cmath>, which it probably no longer needs. I should still check whether that file uses std::isfinite anywhere else. The center-line file keeps using std::isfinite in UsableRotation, so its own math includes must stay. A test should confirm that NaN, +inf or -inf in any single component returns false, and that ordinary and zero coordinates return true.